The price CSV import accepts bars whose date and time are in the right shape but are not real, such as an end time of 24:00, a minute of 60, June 31st or month 13. The import keeps these bars, and the training then refuses them later. The import should reject such a row up front, naming the line, which field it is (start or end) and the offending value.

Today checkDateForms only checks the form of each date and time field, yyyy/mm/dd and hh:nn. A value like "2025/07/01 24:00" or "2025/06/31 09:15" passes that check, so the bar survives the import and only fails once the training reads it. The fix belongs in the same check: for the start pair (fields 0 and 1) and the end pair (fields 6 and 7), also read the date and time the way the training does, with TextRules::readDate and readTime, and throw a TorvaneError if either one is invalid. The message should say that 24:00 means the next day's 00:00. Using TextRules instead of a separate hand check keeps the import and the training agreeing on what a valid value is. Pairs that already fail the form check, or that are missing because the row is short, are skipped, so each error is reported once by the check that fits it.

The tests should pin the exact message text after the file name, with line number, field name and the quoted "date time" value, for four cases: end at 24:00, start at minute 60, June 31st and month 13. The bad row should sit both first and in the middle, so the line number is checked.